The browser frame-step benchmark's figure should be the game's own work only. Today the pauses of the wizard's contacts are real waits, and they could swell the per-step time. On the desktop, the headless backend's virtual clock keeps such waits out of the figure. The browser figure should match that so the two can be compared.

The benchmark runs under node and reads processor time. It opens the scene, renders once, and then clears web::host.screenOpen so that refresh returns at once and yields nothing. The pauses of the wizard's contacts still go through the browser backend's real wait, so each step that hits one probably pays for that pause, either as time waiting or as busy time. On the desktop side, the headless backend waits on a virtual clock, so the two figures don't measure the same thing. I can't change the game's contact code to skip pauses, because that would change the game itself. I'll add a host flag instead, waitsSkipped, defaulting to false, that makes waits return at once. The benchmark sets it right after it closes the screen, and I'll update the header comment to say so.

The browser backend's wait still needs a look, so I can honor the flag there at the very top. A page never sets the flag, so normal play keeps its pauses. A check should confirm that waits are still real when the flag is false. It should also confirm that with the flag set, a glidingFrameStep that hits a contact pause no longer adds the pause to the per-step figure.